Right now, a row outside the live tree (a deleted file, or a deep-scan orphan) claims every cluster read for it. That includes clusters the FAT shows belong to another file. Such a row can then outrank a real owner, or be reported as sound, even though its bytes may have been overwritten. A row should claim only the clusters the FAT leaves to it: its own chain, or clusters the FAT reads as 0.

Today Build turns every run from Walk straight into claim edges. Weigh has its own index-based loop over the same runs. Walk already reports chainLength, ownChain and firstFree, but the claim step ignores them. A deleted row whose size runs past its chain, or whose chain is not its own, therefore claims clusters the FAT gives to a live file. By the creation/write-stamp ordering, that row can even win a cluster from the live file. I'll add one static helper on the class that filters a walk's runs. Within the first chainLength clusters, it keeps a cluster only if ownChain is set. Past the chain, it keeps a cluster only where chain.FatLink reads the link and gets 0. An unreadable link counts as not left. The helper merges the survivors back into contiguous runs and counts them.

Build and Weigh both use this helper, so the two agree. In Weigh, if the left count is less than the number read, the row is not owned. The header comment describing the ownership rules must say this too. Tests need fixture rows whose clusters the FAT assigns elsewhere. The truth set grows to at least 16 rows, and the deep scan must meet all 16. Files in a folder marked deleted (/X), like those in /DMG, are only guaranteed to be listed by the deep scan.